The calculator has no working function-graph view. The blue-shifted plot key only opens the plot dialog; it draws nothing, and headless scripts cannot inspect or capture a plot. Graphing of entered functions should work in the interactive app and be testable from scripts.

The startup routine, calculator_startup, already sets several g_panel callbacks: clear_matrices, clear_answer_objects, and the editor hooks through install_editor_hooks. It then reads the startup settings. Nothing connects the plot view to those panel hooks, so the plot dialog that comp_key opens after evaluate_line has no view behind it. I'll include panel/plot_view.h and call install_plot_hooks right after install_editor_hooks. Placing it there means the plot hooks are in place before read_startup_settings, and before any mode-dependent code that may refresh the window title. The default window_title_refresh now sets the title to "Quorix" instead of doing nothing, so the plot view may need to override it while it owns the window.

Other places need matching work. comp_key should call plot_line before it opens the dialog. eval_main should clear the plot state and install the plot model hooks. The test fixture should reset the plot state, the calc settings and the plot view between cases, so a test does not start with a window left over from the last one. The script "show window" command should print xmin, xmax, ymin and ymax, and "shot" should accept an optional scale from 1 to 8. Tests should check that after a plot, "show window" reports the expected ranges and that a scaled shot is written without error.